Publishing aircraft from the window leaves out the school's list of enrolled machines, though `--publish` on the command line includes it. Both ways of publishing, and enrolling or revoking a machine, should publish that list the same way and report failure in the same words.

`wbPublishTo` first asks `enrList` whether any machines are enrolled. It calls `enrPublish` only if that listing succeeds and the list is not empty. It reports failure as "was not published". `wbPublishAircraft` in the window never publishes the machines. `wbChangeAndPublish` calls `enrPublish` directly and words its failure "could not be published". So there are three callers and they disagree. I'll put one helper in the machines code, `wbPublishMachines`. It lists via `enrListText`, returns "" when nothing is enrolled, and otherwise writes the signed file beside the aircraft with a dated comment. All three callers will use it.

The command line and the window both skip the machines when the aircraft themselves failed. The window inserts its message before its last line, which is probably a closing summary; I should check that. The command line returns 1 on a machines failure.

Tests should pin down these cases:
- With no enrolled machines, the aircraft publish succeeds.
- With machines enrolled, the list lands in the folder.
- A listing error fails the command with the unified message.
- Nothing about machines is attempted after the aircraft fail.